When I search file contents with --contains and both UTF-8 and GB18030 are in play, UTF-8 files that hold non-ASCII text sometimes match a word they do not contain. Nearly any pair of high bytes is also valid GB18030, so the UTF-8 bytes near a spot can spell the word in GB18030 by accident. A region that is plainly UTF-8 text should only count as a match under its UTF-8 reading. Real GB18030 files must still match as they do now.

In ContentScan::tryAnchor, under Utf8AndGb18030 the anchor is tried as UTF-8 first and then, if the spelling has a GB18030 form, as GB18030. The one guard today only covers an ASCII anchor: it computes a window of m_needle->reachBytes() on each side of q and skips GB18030 when every byte in it is below 0x80. A non-ASCII anchor always falls through to tryGb18030. Inside UTF-8 text full of multibyte characters, GB18030 decoding nearly always succeeds on those bytes and can produce the needle by chance. That is where the false matches come from.

I want one more check before the GB18030 attempt: if the same window decodes cleanly as UTF-8 and holds at least one multibyte character, the bytes are UTF-8 text and the GB18030 reading is noise. I'll move the lo/hi computation out of the ASCII branch so both checks use it. I'll add a small readsAsUtf8 helper built on decodeUtf8. The window is cut arbitrarily, so the helper has to tolerate sequences cut at either end. At the start it skips continuation bytes. At the end it accepts a failed decode only when fewer than 4 bytes remain and the byte is a plausible lead, 0xC2 or above. Any other invalid byte means the window is not UTF-8, and GB18030 goes ahead. A pure-ASCII window returns false, because it has no multibyte character and says nothing about the encoding.

Tests should pin down four things. A UTF-8 file whose bytes happen to spell a Chinese needle in GB18030 no longer matches. A genuine GB18030 file containing it still matches. A window whose edges split a UTF-8 sequence is still treated as UTF-8. ASCII anchors keep their existing behaviour.